Running an external tool with its output kept in memory is written out by hand in more than one place. The pg_dump and pg_restore -l pair that lists loose objects builds its own commands field by field. One shared way to run such a tool, with optional extra environment and stdin, is wanted so every caller behaves the same.

One source file has a private helper, correr, that runs a program in the C locale with both stdout and stderr captured in memory. It exists so a tool's error text still reaches the message when the work folder's disk is full. objetosSueltos needs the same thing, and it repeats it with two process::Command blocks. The pg_dump run also needs the password environment from entornoClave. The pg_restore -l run needs the dump bytes on stdin. The old helper accepts neither, which is probably why it was not reused.

I'll move correr into this shared file and give it two defaulted parameters: an entorno map and an optional entrada. That way existing two-argument calls stay valid. I'll declare it in the header next to contenido, and remove the private copy. objetosSueltos then becomes two calls, and pg_restore runs only when the dump succeeded. A test should check that stdin reaches the child, that the extra environment is applied, and that stderr is captured when a run fails.